Opening the print preview on a quote currently issues it: a new quote gets its number and a revision is recorded, even if the user only looks and closes the window. Looking should not issue. The preview should show the quote as it stands, with a new quote still unnumbered. Printing or saving from inside the preview should issue the quote just as the print button does.

Today printPreview prepares the document and calls issue() before it calls services_.showPrintPreview, and it returns if issuing fails. So every preview spends a number or a revision on a quote that may never leave the screen. The paint callback itself only paints, to a file or to the printer. I cannot simply drop the issue() call, because printing from the preview dialog has to issue like printQuote does. The callback is the one place that knows which case it is in. The preview widget renders through a picture paint engine, so a printer whose paintEngine() type is QPaintEngine::Picture means the user is only looking. Any other engine is a real print or a PDF. In that case I issue once, guarded by a local flag, because the callback can run more than once in one session. If issue() fails, I skip painting.

Since previewing does not issue, a new quote shows no number in the preview, which is what I want. Because issuing now happens inside the callback, a failed issue stops that print and nothing else. tellMissingPictures still runs afterward. The test should check that a preview that is only looked at leaves the number empty. It should also check that printing a changed quote from the preview into a PDF keeps the number, prints all its pages, and records an extra revision, so the later revision counts each go up by one.